The management header's checksum and its field accesses (initTime, refCount, the name bytes) are written several times over. The library's source file has them out of line, next to the logging. The partition writer repeats its own atomic stores and zeroing. The operator tool that inspects partitions keeps its own copy of the checksummed length and byte sum. These copies can drift apart, and a difference in how any one of them reads or writes a shared field would break the protocol between processes. I want a single definition of these accesses that the writer and the tool can use without linking the logging, while the reference-count protocol stays exactly as it is.

In this file `ComputeSum`, `LoadInitTime`, `StoreInitTime` and `LoadRefCount` are defined out of line. `ComputeSum` sums the bytes up to and including `checksum` with `__atomic_load_n`, using a local `CHECKSUMMED_BYTES`. The initTime halves and refCount go through `std::atomic_ref`. The three protocol operations, `InitRefCountAndTime`, `AddRefGetInitTime` and `ReleaseRefIfTimeStampMatches`, each do their interlocked step as `fetch_add` or `fetch_sub` and pass the old value through a local `AddWrapping` helper to get the new count. Because all of this lives next to code that logs, anything that needs the same accesses without the logging ends up with its own copy. Today that means the writer's `ZeroShared`/`StoreShared` and the viewer's byte sum.

My plan is to move the checksum and the field accesses into the header as inline functions, built on the shared-access wrapper, and to add one interlocked refCount operation there. It does a sequentially consistent add of a delta and returns the new, wrapped count. With that in place, this file keeps only the protocol operations and the name formatting for log messages. `NameText` switches to the wrapper's relaxed load as well, so every shared read in the file goes through the same primitive.

I considered keeping `AddWrapping` here and exposing just a raw `fetch_add`. I'm not doing that because every caller except the rollback wants the new count. The wrap-around arithmetic belongs next to the atomic step, so that no user computes it differently. I also considered a separate small source file without logging, but inline definitions in the header serve the viewer without any extra link dependency. The header's own comment says it: the writer should use exactly the same accesses.

The ordering is the part I must not disturb. The steps are: read or write initTime, do the interlocked step, call the test seam, then read initTime again. That order is shared with every other user of the partition, so only the expression that performs the step changes. The decrement becomes an add of -1, which gives the same new value as `fetch_sub(1)` followed by `AddWrapping(old, -1)`. When `ReleaseRefIfTimeStampMatches` detects a changed initTime, it rolls back with an add of 1 and ignores the result, just as the bare `fetch_add(1)` did. The memory order has to stay sequentially consistent, matching the default that `atomic_ref` used. Wrap-around at the extremes has to match too: INT32_MAX plus 1 gives INT32_MIN, and INT32_MIN minus 1 gives INT32_MAX, with no signed overflow.

The `<atomic>` include and the anonymous-namespace constant drop out of this file. Alongside this, the writer's `Init` should use the header's identity and sealing steps together with the shared zeroing, and `Open` should test the checksum through the partition rules. The viewer should take the checksummed length from the header instead of defining its own. I should still check whether any other source defines the same byte count or its own refCount arithmetic.

The tests need to cover several things. `ComputeSum` and the free byte-sum function must agree on a sealed header (sum 0) and on a corrupted one. The refCount add must return the wrapped new value at both extremes. The test seam must still fire right after the interlocked step of each protocol operation. The existing concurrent re-initialisation scenarios must still end with the count restored after a rollback, with the same diagnostics logged.